Every card detection reads the whole ATR index, and today that means opening each card type's key and then its ATRs key, so two key opens per card type. The index should instead be read with one listing of all card types' ATRs in a single snapshot. Card types that lack an ATRs key must still come out with an empty one, as other catalogue reads do.

Today GetATRIndex opens the Card Types key in a read snapshot, walks GetKeyNames, and calls GetCardTypeATRs for each name. That costs two key opens per card type on every detection. I want to use a registry call that lists, for each subkey, the value names under a named child, in one pass. That call needs the child's name as an argument, and the layout header builds the ATRs path from a hard-coded "\\ATRs" literal. So I'm adding a kATRs constant next to kCardTypes and kPreferences, and making CardTypeATRsKey build its path from it. That keeps the listing and the per-type path from drifting apart.

Subkeys without an ATRs child come back with no value list. For those I fall back to GetCardTypeATRs, which probably creates the empty key, so the index still matches per-type reads. Tests should pin down that a bare card type gets an ATRs key and contributes no lines. They should also check that the child's name matches in any letter case, and that the listing itself creates nothing.